The help-render benchmark reports only the fastest of several runs for the page walk and for QTextDocument::setHtml. It also times layout in the single-page mode on the first run only. On a busy machine one lucky run can make either side look better than it is, and the printed ratio then swings from run to run. The benchmark should instead report typical figures for both build and layout, and still show the best-case comparison next to them. Both the single-page mode and the reading-set mode need this, so that the "no slower than three times setHtml" target is judged on steady numbers.

Today the reading-set path keeps a SetFigures per side with a single build and a single layout value. Each starts at 1e300 and is narrowed with qMin on every run, so the ratio is (walk build + walk layout) over (setHtml build + setHtml layout) of those minimums, and "worst" takes the largest such ratio across pages. The single-page path in main is worse. It keeps walkBest and htmlBest as minimums of the build, but it measures layout only when i == 0, so the layout lines come from one cold run. The printed ratio is also the build alone, with layout left out.

The cause is that a minimum takes the luckiest sample and a single sample takes whatever noise happened. Neither says how the two sides compare under the same conditions. The walk and setHtml already run in turns inside each iteration, so both sides share the same background load. Comparing medians of those interleaved samples is the fair measure. Keeping the minimum ratio next to it still shows the best case, which is what the old figures gave.

Other benches are being reworked the same way around a shared benchprocess.h, which offers BenchProcess::median, minimum and ratioLine. I'll include it and use those helpers rather than write my own median here, so every bench prints its ratios in the same form. The print bench, for one, is also dropping its own processor-time helper in favour of this shared approach. I still need to check that median and minimum take a QVector<double> and that ratioLine takes a label and two vectors and returns a QString. My calls depend on exactly that.

SetFigures becomes three vectors, build, layout and total, with an add(buildMs, layoutMs) that appends to all three, total being their sum. Keeping total as its own series matters. The median of sums is not the sum of medians, and the ratio should come from whole runs. In runSet, the worst ratio becomes the worst median ratio. Each page row prints the medians of walk build, walk layout, setHtml build and setHtml layout, then the median-total ratio and the minimum-total ratio, under new "median" and "minimum" headers. The footer says "medians of %d runs". In main I reuse SetFigures for both sides and time layout on every run. I print three ratioLine lines: build against build (with the target 3 note), layout against layout, and build plus layout against build plus layout. The run count moves into the page line. The header comments at the top of the file and above the reading set need rewording to match, since both still speak of the fastest run.

Edge cases: with --runs 1 the median and minimum are the same value, which is fine. If runs were zero the vectors would be empty. I should check that the argument parsing rejects that, or that the helpers cope with an empty vector, because a median of nothing would be wrong or crash. blocks is still taken from the last walk run, as before. Timing layout on every run lengthens the bench, but that is the point.

Alternatives the code suggests are keeping qMin and just adding a layout minimum, or averaging. A mean still carries outliers from a loaded machine. The minimum alone is what this change moves away from, so median as the headline figure with minimum beside it is the choice.

A test for benchprocess should pin down median on odd and even counts, minimum, and that ratioLine reports both ratios. For this tool, a short run with --paragraphs and --runs 3 should print all three ratio lines and finish with exit code 0. In --set mode, the column count of each row should match the header.